On the preview summary, a photo that needs camera info tells the user to run "Acquire > Camera info on a good photo from the same camera, then File > Restore". The hint should read "Acquire > Camera info on a good photo, then File > Restore" so the row stays short. The hint for a lost header stays as it is.

NextStepText picks the hint for each RescueKind, and the summary row puts the status in front of it, as in "needs camera info: …". For NotRestored I change only the returned string and drop "from the same camera". HeaderLost keeps that phrase, because it still asks for a rescue with a photo from the same camera. The preview test compares row texts exactly. It should now expect the shorter NotRestored text and still pin the unchanged HeaderLost text, so the two hints cannot drift together.

The same tests decode JPEGs made by MakeJpeg. Each 8 by 8 block there is one flat colour, so the coded blocks repeat. Long runs of equal bytes can look like a wiped card to the rescue. I add a small grain to each DC level, worked out from the block position, the component and the seed, so the fixtures stay the same from run to run. The grain is (grain >> 29) − 4, which gives −4 to 3. The existing clamp keeps each level within 0 to 255, and the header comment should say the blocks carry a little grain.